Menu items and the menu editor cannot yet hold a popup menu of their own. Each item, and the editor, should be able to keep one without owning it, so a menu freed elsewhere reads as none rather than leaving a dangling pointer. Giving an item its own menu should stop it using its parent's. Clicking a submenu item should open it through the viewer that shows it, and do nothing when no viewer shows it.

Today TvelBaseItemEx only has the ParentPopupMenu flag, which defaults to true, and there is no menu to go with it; the editor has nothing at all. I'll store the menu in a QPointer<QMenu> on both the item base and TvelMenuEditorEx. A raw pointer would dangle once the QMenu is deleted elsewhere. Taking ownership is wrong too, since the editor and several items can share one menu. So PopupMenu() returns data(), and a deleted menu reads as null. The item's SetPopupMenu clears FParentPopupMenu only when the value is non-null, so passing null leaves the flag alone. The item header needs QMenu included.

I still need to check that Click on TvelSubMenuItemEx pops up through its viewer and does nothing without one. The test pins this down with a small IvelMenuView subclass that counts DoPopup calls. Clicking a submenu with no viewer must not fail. With a viewer, the submenu click pops up once and a plain item's click does not. Then the test checks that setting a menu turns ParentPopupMenu off, and that after the menu is deleted both the item and the editor report null.